The square-root method, the improved square-root method and the chase method for tridiagonal systems each ask for the order, clear the result area and read the matrix themselves. The other method families are moving to a shared way of doing this, and these three should follow so every command behaves the same. The two factorizations also run to completion once started, and on a large matrix the user cannot interrupt them. They should honour a stop request partway through. Prompts, when the result area is cleared, and report output must stay as they are now.

Today `SqrtRoot_Click`, `MendSqrt_Click` and `Purase_Click` take a `Host` and each repeats the same opening: call `askOrder` with a prompt, return `Outcome::Stopped` if nothing comes back, call `host.setResultText({})`, then `readAugmentedMatrix`. They differ only in order and prompt. `SqrtRoot_Click` clears the result area before asking, with its own prompt about symmetric positive-definite matrices. The other two ask with `kArrayOrderPrompt` first and clear only once an order is given, so cancelling keeps the previous report. The decomposition and elimination siblings are being turned into plain handlers that take the order, the matrix, the settings and a stop request from a shared runner. They are declared as command descriptors in a `commands` namespace. This file should match.

I'll turn the three entry points into file-local functions, `sqrtRoot`, `mendSqrt` and `purase`, each taking a `CommandInput`. They read `in.n`, `in.matrix` and `in.settings.decimalDigits` instead of querying the host, and they still hand the finished report to `publish(in.host, ...)`. The functions move inside the anonymous namespace. Outside it I'll define `commands::SqrtRoot`, `MendSqrt` and `Purase` with their ids, menu labels, the `Decomposition` group and the same prompt text. Only `SqrtRoot` carries `Clear::BeforeAsking`, which keeps its current clearing order. The others keep the default, which probably means clearing after the order is accepted. That should be checked against how the runner reads the default.

For cancellation, `cholesky` and `ldlt` take a `const StopRequest&` and call `stop.check()` at the top of each outer column step. Each step does work on the order of the remaining submatrix. Checking once per column keeps the overhead small but still reacts within one step. Checking inside the inner loops would cost more than it gains. I'm leaving the triangular solves, `backWithLdlt` and `chase` without checks: they are linear or quadratic and finish quickly compared with the factorization. What `check()` does when a stop is pending, probably throwing something the runner catches, still needs a look so I know no partial report gets published.

Two smaller points. `purase` overwrites the matrix through `chase` and `keepBand`, so it binds `Matrix& M = in.matrix` instead of a const reference. That relies on the runner giving the handler its own modifiable copy. The other two only read the matrix and can bind const. Also, `ldlt` keeps its early `false` return when a pivot `d(k)` with `k < n` is exactly zero. The new check comes before that test, so a stop still wins over the failure message when both would apply at the same step.

Other places need to change as well. The header for this file probably still declares the `_Click` functions and must declare the command objects instead. Whatever wired these names into a menu or dispatch table has to use the descriptors. The sibling files drop `method_groups.h`, and this one likely should too.

Tests should pin down several things. The SqrtRoot prompt text and its clear-before-asking behaviour must stay the same. For MendSqrt and Purase, cancelling at the order prompt must leave the previous report untouched. A stop request set before or during the factorization must give no published report for both `cholesky` and `ldlt`. MendSqrt with a zero pivot must still fail with `kNotSuitableHash`. The formatted report for a small known system must be identical to the current output for all three methods.